When the console program hits a system error, such as a user name too long for any file system to take as a folder, the console user should get the reason in Slovak and the program should exit with code 1. The system's own English wording should appear only when `--verbose` is given. Both halves of this need to hold reliably and be covered by a test.

Today `Configure` switches verbose system errors on through `engine::SetVerboseErrors(cl.Has("--verbose"))`, a setting that lives in the engine. The `--home`/`--user` folder is probably opened or locked before `Configure` runs. If so, an error raised there is formatted before the flag is set, and `--verbose` has no effect on it. That needs a check. I intend to drop the call and its include from `Configure` and decide verbosity where the error text is produced for the console. Keeping one global toggle that depends on call order is what I want to avoid. `--verbose` still installs `onReportError` as before.

The test runs `--console --home home --user` with a 300-character name. That name is valid but cannot become a folder, so the failure should be ENAMETOOLONG. It runs once without `--verbose` and once with it. Both runs must finish with code 1 and print "názov súboru je príliš dlhý" on stderr. The system text must be present exactly when verbose. I compare against `std::strerror(ENAMETOOLONG)` rather than a hard-coded string, because that wording varies by platform. This needs `<cstring>`.